CEffectPictureStream and CLogoPictureSource each carry their own copy of the code that runs an ffmpeg tool feeding frames through a named pipe in a private folder. Each has its own failure cause, stall limit, tool shutdown and test hooks. The copies can drift apart, and a fix made in one is easy to miss in the other. Both classes should share a single implementation, and their behaviour and failure messages should stay as they are.

Today both classes hold the same members: a CPipeFolder, a CAppLaunch, a raw pipe descriptor, failed_, cause_ and a 60000 ms stall limit. Each has the same StopTool, which closes the pipe, terminates a still-running tool with a 200 ms grace and removes the folder. Each has a Fail that logs under the class name and keeps only the first cause. Both .cpp files also define their own NowMs and poll-slice constant for the stall loop. I'll move all of this into one tool-frame-pipe class that the stream holds as a member. It gets constructed with the owner's name so the log lines keep their prefix. I prefer a member over a common base class because the logo source already derives from a slot-stream interface. A member also lets the destructors become default.

In the header, CEffectPictureStream loses SetStallLimitMs, ToolPid and WorkFolder. It exposes Pipe() instead and forwards Cause() to it. Tests that call the removed methods have to go through Pipe(), and the includes have to change with them. The Start paths still fail with "no pictures" and "out of memory". ReadStack needs the same stall and early-exit handling, and I should check that the shared read loop keeps it. Tests should confirm that a stalled tool still fails with a cause, that the tool process ends, and that the folder is gone after a failure and after destruction.